The query grid can only show a query's columns under their raw field names, in the query's own order. To hide anything, the caller passes a list of names to leave out on every load. A form that wants a curated view cannot get one today: a chosen set of columns, in a chosen order, with readable titles, that survives later reloads. Footers are also limited to a fixed text or a column sum. Many lists need a row count ("Total: 12") instead. Both are wanted so grids can present data the way the forms expect.

Today `QueryModel::headerData` returns `colunas_.at(section)` as the horizontal header, so the title is always the field name. `QueryGrid::Mostra` loads the query and then hides columns whose upper-cased names appear in `ocultas`. Nothing reorders sections. `TextoRodape` handles two footer kinds. `Texto` returns the text. Anything else sums the column across `linhas_` and formats it with `rtl::FormatFloat`.

For titles I'll follow the existing `mascaras_` pattern: a `titulos_` hash keyed by upper-cased column name, so it outlives a reload like the masks do. `headerData` looks up that hash and falls back to the raw name. Unlike `DefineMascara`, setting a title doesn't touch cell data, so a model reset is overkill. Emitting `headerDataChanged` over the horizontal range is enough, guarded for an empty model so the last index isn't -1.

The view itself belongs to the grid, not the model, because hiding and moving sections are `QTableView`/header operations. The grid keeps the list of wanted columns (field plus title), pushes the titles into the model, and applies the layout now and again in every `Mostra`, after the `ocultas` hiding and before moving to the first row. The layout step hides every column and then walks the wanted list. For each field it finds, it unhides the column and moves its visual section to the next position. Fields the query lacks are skipped, so one definition can serve queries with slightly different columns. An empty list leaves the `ocultas` behaviour alone. With a list set, the list wins, since it runs after `ocultas` and hides everything not named. I'm relying on `modelo_->Coluna(name)` returning a negative index for a missing field. I still need to check that it compares names case-insensitively.

The count footer is a new `Contagem` enum value that reuses `texto` as the picture and formats `linhas_.size()`. That makes pictures like "Total:,0" possible. The header comment and the struct's field comment need updating too. Tests should pin down several things: titles replace names and fall back when missing, and titles survive a reload. Listed columns should appear in list order with everything else hidden, and a listed field absent from the query should be ignored. Finally, a `Contagem` footer should show the row count, including zero for an empty result.